Lists in the plug-in's settings split only at ASCII commas today. Administrators often type domains with the full-width comma (，), the ideographic comma (、), semicolons, or one per line, which is also how the registry holds multi-line values. Each of those lists is currently read as one long entry, so nothing matches. Every list should split at those separators too. Because the list is then read differently from how it was typed, the start log should say that a list used something other than commas.

SeparatorLength only recognises ',' at the start of a character. That works for ASCII input, but "a.jp、b.jp" and lines separated by CRLF stay as one entry. I'll also accept ';', '\r' and '\n', plus the two-byte Shift_JIS forms 81 43 (，) and 81 41 (、). The scan already moves by CharLength, so p is always at a character start. Because of that, a trail byte such as 0x41 inside ア is never tested as a separator, and I don't need any extra context checks. I have to read p[1] only after confirming a 0x81 lead byte. A lone "\x81" at the end is fine, because p[1] is then the terminator and matches neither trail byte. CRLF produces an empty entry between the two bytes, and the existing rule that drops empty entries removes it.

I'll add HasOtherSeparator, which walks the text the same way and reports any separator that isn't a comma, so the merge log can add a line naming the key. The merge test's line count goes up by one for that. In the list test, each case gets a flag for this. The cases should cover a mix of every separator, the katakana whose trail bytes look like separators, the lone lead byte, and null text, which should give false.